Across the extension, code that raises a Python exception object repeats the same set-error-then-throw steps by hand, and each OSError subclass is built with its errno, text and file names spelled out again. This invites slips, such as a wrong type or a dropped second filename. Every site should raise in one consistent way, and users should still see the same exception types, errno values, messages and filenames.

In this file, `refuse_parents_file` builds a PermissionError with EPERM, a message and the file, then calls `PyErr_SetObject` with `PyExc_PermissionError` and throws `py::error_already_set`. `new_writer` does the same for FileExistsError with EEXIST, passing `py::none()` as the fourth argument so that `key` lands in `filename2`. The same pattern recurs in the draft code, the pages writer, the row steps, the configuration reader and the book paths. So I'm adding three helpers to the shared header: `raise_error`, which raises an instance under its own `Py_TYPE`; `os_error`, which builds a named built-in OSError subclass and fills the none placeholder only when a second filename is given; and `raise_errno`, which moves there from the file that defines it today.

Raising under the instance's own type works the same as naming `PyExc_PermissionError` here, because the object's type is already that class. Tests should check the type, `errno`, `strerror`, `filename`, and for FileExistsError that `filename2` is `key`.